The controller application's windows and widgets still draw with JUCE's stock appearance, not the application's own custom look and feel. That custom look should become the default for everything the application shows, dialogs and popups included, and it must be released cleanly when the main window closes.

The MainWindow constructor currently sets up the tooltip, the controller callbacks and the title, but never touches the global look and feel. Anything created afterwards falls back to JUCE's default look. A lookAndFeel member probably needs adding to MainWindow in the header. Setting it per component with setLookAndFeel would only cover this window's own hierarchy. Tooltips, alert windows and popup menus that pick up the default would stay unstyled, so I'd rather install it with juce::LookAndFeel::setDefaultLookAndFeel. Right after that I call sendLookAndFeelChange so the window itself and any children that already exist repaint with the new look.

The tricky part is lifetime. The look and feel object is a member, so it dies with the window. JUCE asserts if a LookAndFeel is destroyed while it is still the default. In the destructor, after the preferences are released and the content component is cleared, I reset the default to nullptr. A test should check that closing the window raises no leak or dangling-LookAndFeel assertion, and that a popup or tooltip uses the custom style.